StandInDocument keeps a general per-format-run walker, forEachRun, built on std::function callbacks and a block-end hook. Only unmark still uses it, and it never uses the hook. I'd like that indirection gone so the class is simpler to read, and unmark should behave exactly as it does now.

Today forEachRun walks the blocks that overlap [from, to) and, inside each block, its fragments. It counts positions itself instead of asking each block or fragment for its own, because that lookup walks the document's tree. For every non-empty overlap it calls a run callback with the fragment, the offset inside it and the clamped start and end. It can also fire blockEnd for separators in range. The header carries a std::function include and a QTextFragment forward declaration only because of this helper. modelOf now works out formats only at glyph positions, so unmark is the only caller left, and it passes no blockEnd.

I'll inline the walk into unmark and keep the position counting and the clamping exactly as they are. The format check moves into the start < end condition. Marked runs still have to be collected before any mark is cleared, since clearing changes the fragments being walked. I'll keep comments that say both things. Then I'll remove the declaration, the include and the forward declaration, and check that no other file still relies on them. Tests should pin down that unmark still clears marks across several blocks and where the range starts or ends partway through a fragment.